When the session has no private runtime folder, the program puts its single-instance marker, a lock file and a local socket, under the shared temporary folder. Another user on the same machine can create that folder or those files first, so every later start of ours is refused as "already running". We want the marker kept somewhere only this user controls whenever no private runtime folder exists. A `--quit` or `--check-now` typed in a shell must still find the running copy.

Today `markerFolder` takes `XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it looks up the user through `getpwuid` and tries `runtime-<user>` under `QDir::tempPath()`, and failing that uses the temporary folder itself. In that shared folder someone else can make the `runtime-<user>` folder, or the `.lock` file and a socket under our marker name. If our `QLockFile` cannot be made or taken over, `FindWin` falls back to connecting to the server path for up to 500 ms. Another user's listening socket answers that probe, so we report a running copy and never start.

I could try to tighten the temporary-folder path, for example by checking who owns the folder or the lock file. But anything placed in a shared folder can be planted before we arrive, and there is no good answer once it is. The data folder already belongs to this user and to this install, so I fall back to `QDir::cleanPath(dataDir)` and drop the `getpwuid` branch and `<pwd.h>`.

That means `SingleInstance` must take the data folder as a required first argument. In `main`, `resolveDataDir` has to run before the instance is built; the comment about it being made first and destroyed last probably still holds, since the resolved choice is just a value. The command-line client must resolve the same data folder from `applicationDirPath`, or a `--quit` run without a runtime folder would look in the wrong place. One edge remains: copies whose data folders differ will no longer see each other without a runtime folder. The comment in `FindWin` about "another user's file in the temporary folder" needs updating, and so does the header description.

Tests should pin down one case: with no private runtime folder and `TMPDIR` pointed somewhere shared, the lock and socket land in the given data folder and nothing appears in the temporary folder. `TMPDIR` should be restored afterwards. Every existing construction site in the tests needs a data folder passed in.